Some lines in the stream checksum code run past the project's column limit. The conditional that picks the zeros operator in MvFileStream::checksum is one example. The code should be rewrapped to match the formatter's style, with no change in behaviour, so format checks pass and diffs stay clean.

In MvFileStream::checksum, the loop walks the range in pieces bounded by kChunkBytes. When keptSum finds a stored sum for a piece, the code folds it into the running crc with crc32Combine. The zeros operator comes from a ternary: it reuses chunkZeros when the piece is exactly kChunkBytes long, and otherwise calls crc32ZerosOperator on the piece length. That declaration sits on an overlong second line, so the formatter flags it.

I will break the ternary so the condition stays on the declaration line and the ? and : branches line up underneath. I won't pull the operator choice into a helper or a separate variable, because the only goal is width and a restructure risks changing something by accident. Other files probably need the same kind of wrap, such as long for-loop bodies, long function signatures and chained ternaries. The logic stays identical. Existing checksum tests should still pass unchanged, and a format check on these files should come out clean.